The property stream cannot hold a list of integers. Because of that, values such as a pie series' exploded slice distances are lost when a chart is saved and loaded again. Lists of numbers need to be written and read back like the other property kinds. A list that is malformed or holds a number outside its declared range should go to the error handler as one bad property instead of being partly applied.

The writer and record already handle scalar kinds and string lists. Strings writes a count followed by items and closes the record with EndLength, and AsStrings reads that shape back. There is no integer-list kind, so PieProperties has no way to register ExplodedSlices. I plan to add a new PropertyType value, Ints = 10, leaving the existing numbers untouched. I'll write it the same way Strings is written: a U32 count, then one I32 per item. I'll add a table helper that takes lo and hi bounds and rejects the whole list if any element falls outside them. That matches how Int is bounded and avoids a half-applied list.

On reading, I won't trust the count. The payload needs at least 4 bytes for the count, and what remains must be a multiple of 4 equal to exactly the count times four. Only then do I allocate the vector. This means a record that claims more items than it holds gives a PropertyError rather than a huge allocation or a short read. An empty list stays valid. The tests should cover a round trip of {5, -6}, a record whose count says 3 but holds one number, and a table entry that rejects {3, 10} when the range is 0..9.